In the apps chooser menu the mouse wheel does nothing useful, so a user with a long list has to use the keys or click the frame edges to move through it. A wheel notch should scroll the list a few lines while the highlight stays on its screen row, stopping cleanly at the top and bottom.

Today mouseKey turns a mouse event inside the chooser frame into a key. Rows above topRow or below bottomRow give keyUp or keyDown, but only on a left press. A wheel event carries no left press, so it probably falls through to the ordinary row handling and scrolls nothing. I want the wheel check to come right after the in-frame test and to return 0, so no key is made. It calls a scrolling helper with mouse.wheel times a fixed line count. I am not mapping a notch to repeated keyUp or keyDown, because that moves the highlight rather than the list. The helper has to shift the list offset and keep the highlight's row, and it must clamp at both ends of the list.

The test in KeysAndMouse scripts notches at topRow + 2 with Enter after each stage. It expects "[6]\n[3]\n[1]\n" in the log. The last stage scrolls up past the top and then presses Down, which pins the clamp.